Clips and text fields that scripts create at depths far above what a timeline places, such as 913001, do not behave correctly today, because depths are held in a 16-bit type. They should keep their real depth, be reachable by name, count toward getNextHighestDepth, and be removable. Creation at depth 1048576 should still be refused. Content that uses high depths for layering relies on this.

Depths are stored as std::uint16_t in several places. TimelineDriver::visitWaiting collects its candidates as pairs of uint16 depth and serial. DisplayBinding::walkTopmostFirst takes list.depthAt(i) into a uint16. A script depth like 913001 cannot fit there, so it is probably cut down. The clip could then report the wrong depth, sort wrongly against other children, or fail to be found again after the lookup by depth and serial. I will use the wider timeline::Depth type everywhere a depth is carried. The display list's own storage and depthAt probably need a look as well, so that no narrowing is left. Special-casing script depths is not the answer: the depth is one value and must be one type.

The test should create an empty clip on _root at 913001 and a text field inside it at 913002. It should check that getDepth gives 913001 and that the field resolves by path. It should check that _root's getNextHighestDepth gives 913002, so the high depth counts. It should check that removeMovieClip makes the clip undefined. Finally, createEmptyMovieClip at 1048576 must give undefined, which pins the upper bound.